The WAL-index change check has its own private way of asking SQLite whether a file is in WAL mode. The SQLite connection code already has a helper that reads the journal mode a journal_mode PRAGMA answers, but it is internal to that file. The goal is one shared way to learn a file's journal mode, used by both places, so that they cannot disagree about what counts as WAL.

Right now ModoDiario sits in an anonymous-namespace-like helper area near the top of the SQLite connection source. It runs a journal_mode PRAGMA through sqlite3_exec with a callback that copies the first column into a string, and it returns an empty string when nothing comes back. The WAL index has its own EnModoWal, which prepares "PRAGMA main.journal_mode", steps it and compares the text to "wal". That comparison builds a string_view from sqlite3_column_text without checking for null. Having two readers of the same PRAGMA is redundant, and one of them is less careful than the other.

I'll move ModoDiario out of the file-local area so it has external linkage next to AbreArchivoSqlite. I'll declare it in the header with a comment saying it returns the mode ("wal", "delete"...) and an empty string on failure. IndiceWal's constructor then includes the header, compares ModoDiario(db, "PRAGMA main.journal_mode") with "wal", and drops EnModoWal and the string_view include. A failed PRAGMA still leaves the index unmapped, because an empty string is not "wal". A test should pin down two things: a WAL file maps its index, and a file in delete mode or one whose PRAGMA fails does not.